The template filler has three gaps. It only sees a strike-through set on the run itself, so a marker struck through by its character style, or by a style that style is based on, is left unfilled. It can only fill the body once, so a value source with several records yields a single record's document. And a filled document probably carries the time of its filling, so the same values never give the same bytes and an earlier rendering of it cannot be found again. I want style-given strikes honoured, with the filled value showing no line, one body per record each in its own section with its own header, and identical output for identical input.

Today a run counts as struck only when its own w:rPr holds an active w:strike or w:dstrike. Templates made in Word often put the line in a character style instead, referenced by w:rStyle, and sometimes only through w:basedOn. Those markers are missed. The fix is to resolve each character style's strike setting once from word/styles.xml and let the run's own setting win when it has one. A setting of 1, 0 or "not set" per formatting block gives exactly that precedence: own setting first, then the style chain, stopping at the first style that says anything. A style that switches the line off, based on one that has it, must count as not struck. Styles can form loops, so the chain is followed at most ten deep.

When a style-struck marker is replaced, the value must keep the style's other looks, so I keep w:rStyle and switch the line off on the run itself. Dropping the style would lose its colour and boldness. The off switches have to sit where the schema orders them: after w:rStyle and ahead of later properties such as the colour. Otherwise strict readers may reject the part. Table fills go through the same code, and rows added for extra values are copies of the marker row, so they must carry the same style and the same explicit off switch.

For several records, the source already answers Records and SelectRecord. I copy the original body once per record and fill each copy with that record's values. A temporary holder element keeps each copy together while it is filled and never reaches the output. Each record's section ends in its last paragraph's w:pPr with a w:sectPr, and the final one stays a direct child of w:body. No w:type means the default, a new page. Each section needs its own header, filled with its record's values. That means a new header part, a relationship from the document with a fresh id, and an override in [Content_Types].xml. Drawings copied per record must get new wp:docPr ids, since duplicated ids can make Word complain. FillBody has to work on a list of paragraphs rather than a root, because each record's copy is its own set, and table fills insert paragraphs that the list must keep track of.

For deterministic output, every zip entry gets the fixed time 1980-01-01 00:00 instead of the clock. That is the earliest a zip header can hold. With it, the same template and values give identical bytes, and a rendering keyed on them can be reused. A template without markers must still come back byte for byte, which an existing test already checks.

The tests should pin several things. Strike detection through a based-on style, a style switching the line off, a style with no strike, and own settings both overriding and adding to the style. A mixed paragraph and table fill, checking that every filled run keeps w:rStyle, is no longer struck, and has the exact rPr order with both strike and dstrike off.

For two records, the paragraph texts per record, one table per record with that record's column values, and the section placement and missing w:type. Each header should contain its own owner, the content types should list the new header part, and the two drawing ids should differ. For the dates, open the result with libzip and check that every entry's mtime reads as 1980-01-01 at midnight.